When the stored HF damp byte in a patch is out of range (past ByPass), stepping the HF damp control does nothing. Every step lands outside the valid range and is ignored. Stepping should instead start from ByPass, so the user can move back into valid values.

StepHfDamp reads the raw byte at kHfDampOffset and adds the step. It then returns early if the result is below 0 or above kHfDampLast. If a patch carries a damaged byte well above kHfDampLast, a step of -1 still lands above the limit, so the early return fires in both directions and the control is stuck. The fix is to clamp the read value to kHfDampLast before adding the step. The damaged byte then acts like ByPass, which I take to be the last entry given the comment I'm adding. Stepping down reaches kHfDampLast - 1, and stepping up from the clamped value still goes past the limit and is rejected, which is fine.

I use std::min<int> so the byte and the constant compare as ints, and I need to include <algorithm>. I don't clamp the lower end, because a byte read as an int is probably never negative. A test should cover three cases: a byte above kHfDampLast stepped down gives kHfDampLast - 1 and sends and stores it, the same byte stepped up stores nothing, and a normal in-range step behaves as before.